When photos are added to an album in the editor, the dialog drives the album internals itself. It sets pending files and the last-added index, runs the add, refills the list and restarts the loader. When a file is already in the album, nothing is selected afterwards. Adding files should be one operation owned by the thumbnail list. It should select the first new item, or else the last file touched, including one already present.

Today OnAddPhotos stops the loader itself, then saves the item count and resets album.lastAddedIndex. It puts the paths into album.pendingFiles and calls AddFiles. It works out the item to show from either the count or lastAddedIndex, resets that index to 0, then calls Fill and StartLoader on the list. The list ends up half-managed by the dialog. The only signal for a re-included file is lastAddedIndex, so a file that was already present gives no position. I want CThumbsListCtrl to own this: a method that takes the paths and stops the loader, telling the user and adding nothing if it will not stop. It should report rejected and already-present files, refill, restart the loader and send 1080 only when something changed. It returns a small struct with firstNew and lastTouched, both -1 for none. That lets the dialog pick firstNew, otherwise lastTouched.

At the same time I am dropping the private WantsBig in favour of the preview cache's own WantsLarge, so its declaration goes too. Tests should cover four cases: adding only duplicates yields firstNew -1 and a valid lastTouched; a mix yields the first new position; no 1080 is sent when nothing changed; and a loader that does not stop leaves the album untouched.